The helper that trims leading and trailing spaces and tabs is defined twice, once in the command scanner and once in the requirements reader, as identical private copies. Keep one shared definition so both places trim the same way and cannot drift apart.

Right now `commandHits` trims `rule.pattern` with a file-local `trimSpacesAndTabs` inside an anonymous namespace. It wraps the trimmed pattern in backticks and puts it on each `CommandHit`. The requirements reader has its own anonymous-namespace copy with the same body: find the first and last characters that are not space or tab, return the substring, and return an empty view when nothing else is present. Two copies mean one of them could later treat `\r` or other whitespace differently without anyone noticing. I'll move the function to a shared header under the text model, `core/model/text/trim_spaces.hpp`, in the `text` namespace next to `text::lowercase`. Then I'll delete both local copies and call `text::trimSpacesAndTabs` from each place.

Behaviour should stay exactly the same, so the shared version must keep the body as it is. The requirements reader strips `\r` itself before trimming, so that step stays outside the helper. A unit test on the shared function should cover a string of only spaces and tabs giving an empty result, the empty string, tabs mixed with spaces at both ends, and inner spaces being kept. I should also probably check whether any other file keeps its own private copy of this function.